When the publisher refuses a list, two of its messages mislead the person who has to fix the file. If the list was saved with a UTF-8 byte-order mark, it says only that no "[UPD]" line opens a header, even though the "[UPD]" line is plainly there. If a destination such as "@APP@/plugins/../x" steps up and comes back in, it says the file is taken outside the installation folder, which is not true. The refusals themselves are correct and should stay. Each message should name the real fault: the BOM and how to save the file, or the ".." that destinations may not contain.

Today PublishList refuses with a fixed sentence whenever notes.header is unset. A file that begins with EF BB BF gets that sentence too, because the BOM becomes part of the first line and "[UPD]" is never matched. In ListFaultText, every ListFault::Destination is worded as "porta X fuori dalla cartella dell'installazione". That wording is right for "@APP@/sub/../../.." and for an absolute folder. It is wrong for a destination that goes up one level and back down inside @APP@. Such a destination is still refused, but only because it contains "..".

I want to keep the checks as they are and change only the words. For the header case, the no-header sentence moves into PublisherWords as a function that takes the ReadingNotes. When notes.byteOrderMark is set, it adds a parenthesis that names the BOM, gives its bytes, says that every installation reads them as part of the first line, and says to save the file as UTF-8 without a BOM. PublishList then calls this function instead of building the string itself. I need to check that the reader really sets byteOrderMark when the header is missing.

For destinations, ListFaultText has to tell the two cases apart. I could compare the destination against the resolved install folder inside the words code, but that would duplicate the folder logic. Instead I ask the install-folder code whether this PositionFinal is refused only because of its step-up, and I include its header here. That predicate still needs a look or needs to be written so that it agrees with InsideEveryInstallation. Paths that really climb out, and absolute paths, must keep their "fuori" wording.

The table test should pin down three things. A plain note gets the no-header sentence with no parenthesis, followed directly by "; il file resta com'era", which the refusal probably appends. A BOM-prefixed list gets the parenthesis starting with the BOM wording. "@APP@/plugins/../x" on line 21 gets the ".." wording, while the climbing and absolute rows keep theirs. In every row the file should be left as it was.